Converting a MOD cell's period to a note byte is slow. Every call to PeriodToNote scans all 60 entries of the period table to find the nearest one, and module conversion makes that call for every cell of every pattern. I want the common case to be close to a single lookup. The result must stay exactly the same for every input. That covers ties, which go to the first nearest entry, and it covers periods far outside the table's range. Converted files must not change.

PeriodToNote currently walks PeriodTable's 5 octaves by 12 semitones. It takes std::abs of the difference and keeps an entry only when it is strictly closer, so on a tie the earliest entry wins. The result goes through NoteByte with the octave offset by 2. The function is correct, but it makes sixty comparisons per cell. A MOD period lives in a 12-bit field, so the inputs that really occur fall between 0 and 4095.

My plan is to move the search into a constexpr helper in an anonymous namespace. I will use it to fill a 4096-entry std::array at compile time, and PeriodToNote will then just index into that array. I prefer a precomputed table over a smarter search, such as a binary search over the sorted periods. The table reuses the existing search unchanged, so tie-breaking cannot drift. Inputs that are negative or 4096 and above still fall back to the direct search, and the existing 0x7FFF case keeps working. Inside a constexpr function I cannot rely on std::abs, so I will write the absolute difference by hand. I will also inline the NoteByte arithmetic, since NoteByte probably isn't constexpr. With std::abs gone, cstdlib drops out of this file and array comes in.

For testing, the existing spot checks stay. I will add an exhaustive check over periods 0 through 5000 against a plain first-nearest search with std::abs. That range crosses the table boundary, so it covers both the lookup path and the fallback, and it pins down tie behaviour. The test file will need cstdlib for std::abs.